The window classes still carry opaque numbered names such as TForm1, TForm3 and TForm14, and the notes window lives in a header called main_window.h. This makes the start-up code and the tests hard to read. Each window should be named after what it is.

The application header includes gui/notes_window/main_window.h. Both setMainWindow and the QPointer held in m_main are typed as TForm1, and closeOnTerminationSignals takes a TForm1 pointer. Nothing in these names says that TForm1 is the notes window, TForm3 the splash, TForm14 the launch panel, TForm5 and TForm6 the name and arrange dialogs, TForm9 the floating note, or TForm2 the preferences dialog. Readers have to keep that mapping in their heads. I am renaming the types and their headers together, not adding aliases, so the old names disappear completely.

In this header the change is only the include and the three places that use the type. Every user has to follow. That covers runQuillmere's unique_ptrs and its connects, which take member pointers such as &NotesWindow::secondCopyStarted and &SplashWindow::splashPhaseEnded. It also covers the test fixtures and the small test harness that calls closeOnTerminationSignals. Behaviour does not change, so the existing tests only need to build against the new names and pass as before. I probably also need to search for the old names in strings or object names, but I have not looked yet.